There is no reflected fixture that exercises each save word of the property declaration builder. The text-only, binary-only, not-saved, id-stream-only, id-less-stream-only, omit-when-empty and omit-when-default words go untested. A holder with one property per word would let tests check where each property's line or word ends up.

This header already carries test holders such as the value-kinds one, reached through HolderProperty, but none of them covers the save words in one place. Without such a holder a regression in how a word routes a property goes unnoticed. I want one reflected class with one member per word, declared with a default of 1, or an empty string for the omit-when-empty case, which needs a string member. One member per word, and not a mix of words on a single member, keeps each assertion on its own key. The constructor calls InitDeclaredProperties and the destructor calls DestroyDeclaredProperties, like the other holders probably do.

In the source file it needs the OMBRISALT_IMPLEMENT_CLASS entry and a DeclareProperties body that chains the word onto each Add except the Everywhere one. Tests should check that the text stream holds the Everywhere and TextOnly keys but not BinaryOnly, and the reverse for the binary stream. Nowhere should never appear. The id-stream words should follow the stream kind. The two omit keys should be missing at their defaults and present once changed.